The grid test for clicking a cell cut off by the view's edge is flaky. It waits a fixed time before checking that the clicked cell is scrolled fully into view, and on a slow or busy machine that wait is sometimes too short. The test should pass reliably wherever it runs.

Right now the test clicks the partly hidden cell in column `cut`, checks that `grid.Col()` moved there, and then calls `QTest::qWait(QApplication::doubleClickInterval() + 200)`. Only after that does it assert that `grid.cellRect(2, cut).width()` equals `wholeWidth(cut)`. The view scrolls the clicked cell into sight a moment after the click, probably from a timer tied to the double-click interval so a double click isn't disturbed. Under load that deferred scroll can land after the fixed sleep ends, and the assertion fails even though the behaviour is correct.

A bigger constant would just move the race and slow every run. Instead I'll poll with `QTest::qWaitFor` on the same width condition and assert its result, with an upper bound of 10000 ms. On a normal machine it returns as soon as the cell is whole, and it only fails if the cell has not come fully into view within 10000 ms. The later check that `across.value()` is above 0 stays as it is. It still confirms the horizontal scroll moved.